Purchase scripts call ACTUBASPREPRV by name to record the supplier's price for the line currently selected in the BUFFER work table, but no routine answers to that name today, so those scripts cannot keep the supplier price history up to date line by line. Calling it should write the current line's price row for its supplier (PROV_CLI, or XPROV_CLI when the line has none). It should rewrite an existing row in place or add one when missing. It should return true when written or when there is nothing to write, and otherwise tell the user and return false.

Today the file has price_history_write, which works out, for a supplier and a set of sales::Row lines, the rows to write into the supplier price table. Its result has the new field values in rows and any existing records in old, each with its recno. The purchase save uses it for all lines at once. Nothing lets a script ask for the same write for one line, so ACTUBASPREPRV is missing as a callable routine. I want it to reuse price_history_write rather than build the row a second way, so the columns come out exactly as they do on a save.

The routine reads the current BUFFER record under an AreaSelect and leaves early with true if BUFFER is absent, at eof, or deleted. The supplier code is PROV_CLI trimmed, falling back to the memvar XPROV_CLI. If the supplier or NO_PARTE is empty, there is nothing to write, which also counts as success. For the target table I use the area aliased PrecxProv if a script already has it open. Otherwise I open a HeldTable on inventory::supplier_prices_path() with the ZQPREPRX.CDX bag under G_CAMINO, and an open failure becomes the message. The supplier name comes from common::BUSNOMDI, cleared when it returns kPartyNotFound.

I don't re-run a whole save's write machinery for one row. I write it directly. If old has an entry, I take the first one's recno, wait for its record lock with runner::lock_record_waiting, go there and put the fields. If old is empty, I append a blank record and fail with a DbfError if that fails. Only fields the table actually has get written, checked through field_index. After commit I unlock that record. On a DbfError I call unlock_all and keep the text for report_failure, which names the supplier. Afterwards I restore the previous record number when it is still within 1 and record_count, so the caller's position in the table is not disturbed.

The routine also has to be reachable by name, so a small registration function hands it to xb::register_functions. That function probably still needs to be called wherever the other routines get registered, and I need to check that. Tests should pin down that a first call appends one row and a second call with a new number and cost rewrites that same row, leaving a single record. A scripted run after a purchase save should show the first line's row rewritten in place while the second keeps the save's values, with the call returning true.